When the host session has IDENTITY_INSERT switched on for a table, a transfer refuses to send any row. That is right when the switch is on for a table outside the run, because it would reject every batch of identity values. It is wrong when the switch is on for one of the run's own tables, whether that is the first table or a later one. Those tables should copy normally, with all their identity values. At the end the host's switch should be on again for the same table, so the session is handed back as it was found.

Today, if IDENTITY_INSERT is on for any table other than the run's first in the host's session, the transfer stops before it empties a table. It names that table and the first of its own tables that would be refused, sends no row, and leaves the host's switch on. The test comment says this holds "also when it is on one of the run's later tables", and the late_a/late_b case pins the refusal. One batch checks the first table's switch: it turns the switch ON for the first table and then OFF again, and ON succeeds only when no other table holds it.

That is too strict. If the switched table is one the run copies, the transfer can turn the switch off for the copy and turn it on for that same table at the end. The host loses nothing: its session ends in the same state, and the rows arrive with their identity values. Only a switch on a table outside the run still has to be refused, because the transfer cannot take over a switch it has no business with. I keep the single check batch and keep it on the first table. It should still run once and name only c.tables.front(). What changes is how its outcome and the host's earlier state are read. When the host already has the first table switched on, the check's ON succeeds and its OFF clears the host's switch, so the transfer has to restore that switch as well.

On the test side, I add a case where the host's switch is on the run's first table (first_a), alongside late_b, which moves from the refused branch to the success branch. A case counts as in the run when c.switched is one of c.tables. In that case the test expects no failures. It also expects each table to hold exactly the rows {"1","a"} and {"2","b"} rather than just two rows, so that wrong or missing identity values show up. Last, it expects the last session's identity_insert to read "dbo." plus the switched table. Afterwards the test has to turn the switch off itself so that the next case starts clean. The cases with no switch still expect an empty identity_insert, and "elsewhere" still expects the refusal.

The implementation will probably need the server to create a temporary table, for example to record what the host had set. tables_stand currently answers every "CREATE TABLE" with done, which would swallow that statement. I narrow its pattern to CREATE TABLE [dbo] so that the fake server handles a temporary table itself.

Edge cases I want pinned are the first table and a later one, since these take different paths through the check batch, and restoring to exactly the host's table rather than to none or to the last table copied. The import path touches session reading too, and I still need to look at whether its handling of the host's state fits with this.